A bitmap made in memory can be wider or taller than the largest surface the renderer supports, such as 40000 by 1. Drawing it with GdipDrawImageRectRect today passes a failed surface along and does not report an error. Instead the call should return OutOfMemory and leave the target untouched, as the platform does, so that callers such as a skin's oversized filled part can skip it and keep drawing the frame.

Right now GdipDrawImageRectRect checks its parameters and then hands gdip::AsBitmap(image)->SourceSurface() straight to cairo_pattern_create_for_surface. Once the bitmap's surface creation is changed to give back null when cairo cannot make a surface (a side beyond 32767, or not enough memory), this call would build a pattern from null. I fetch the source surface before calling PrepareImage or touching the cairo context. If it is null, I return OutOfMemory, so the graphics state is not changed and the later fills on the same graphics still work. I keep the early return for zero-sized rectangles ahead of this check, so a degenerate draw still answers Ok without asking for a surface.

The same null check is needed wherever DrawSurface or SourceSurface is used: GdipGetImageGraphicsContext, CopySurfaceArea, cached bitmaps, textures, and probably GdipDrawImageI if it goes through here. The test should create 40000×1, 1×40000, and caller-memory bitmaps. It should expect OutOfMemory from each of those drawing entry points, confirm the pixels can still be read and written, and confirm the target graphics keeps drawing afterwards.